Bring the `orvel edit` tests in line with how the command should behave. Refusals with a usage error (exit status 2) should say why in a single line on stderr, like every other refusal, not two. Sorting a list with `edit` should be kept as the list's own sort settings, and the list itself should still read back in alphabetical order. The failed-write test should run the `orvel` binary that was just built, not whatever `orvel` is on the PATH, so it checks the code under test.

At present the edit tests expect `orvel edit ... entries sorted` to physically reorder the list: `Show()` should list THE first with 4, then AND with 3, then CAT with 2, frequency first and ties by word. That is not what we want. The sort belongs to the list as a setting, and a list always reads back alphabetically. So after the same edits AND comes first with its 3, and CAT (2) and THE (4) follow. I only pin AND to rank 1 and check that CAT and THE rows exist with the right counts, so the test does not depend on exact rank numbering beyond the first row. The stderr summary line "t.lst: 3 entries deleted, entries sorted; 6 entries, 2 texts" stays as it is, and so do the checks that 1999 and HTTP are gone and that the notes survive.

The refusal test counts newlines in stderr. Today it expects two lines when the status is 2, which means usage errors tack on an extra line, probably a hint about usage. The requirement is one line for every refusal, so the expectation becomes exactly 1 whatever the status. The status and message checks per case do not change, and the list bytes must still match `before`. Since that check calls `std::count`, I include `<algorithm>` explicitly and stop relying on it being pulled in through another header.

The failed-write test runs a shell with `ulimit -f 2` and `trap '' XFSZ` and then execs `orvel` by bare name. That resolves through PATH, so it may run an installed copy or nothing at all. Other tests go through `RunOrvel`, which probably uses the built binary. Here I need `exec` inside the shell so the limit applies, so I can't use `RunOrvel`. Instead I build the command from `ORVEL_BINARY`, passed through `ShellQuoted` so a build path with spaces or quotes still works. I still need to confirm that `ShellQuoted` and `ORVEL_BINARY` are available to this file.

The expectations stay the same there: exit status 1, an error that names t.lst, and the old list byte-for-byte untouched. The command code itself, which must store the sort as a setting and print usage refusals in one line, is handled separately. These tests pin that behaviour down.